The memory page's test says each check box caption fits because its size hint is no wider than the box. That does not show that the text the style actually draws is complete. The test should check the visible text of the check boxes, as the board forms now check theirs.

Right now EveryCaptionIsWhole loops over the page's QCheckBox children and compares sizeHint().width() with width(). That is only an estimate. The style places the indicator and the label itself, so a caption can still be clipped on screen even when the hint fits. The board form test now calls testsupport::TextsShowWhole on the form together with a least value. It looks like that helper checks check box texts by where the style really writes them and counts their ink. I want the memory page to be held to the same standard, not kept on its own weaker rule.

So I include support/TextInk.h and swap the size-hint loop for one assertion, TextsShowWhole(page, 10). My guess is that 10 is a minimum amount of ink each text must show, but I'll confirm that against the helper. I leave the QLabel advance check as it is, because that part is already measured against the label's width. The test needs to fail if any check box caption is cut off where it is drawn.